Texture objects can only be built from a BMP file on disk. The terrain now needs a drape: a picture laid over the landscape that is made in memory as 8-bit RGBA, colour plus an alpha channel. There is no way to turn such a buffer into a texture today. It should be filtered with the same trilinear and best-available anisotropic filtering as the material textures, and its colour treated as sRGB while alpha stays linear. Its borders must not smear into each other at a distance, because the picture covers the map and does not tile.

The file-based Texture constructor loads a bitmap and uploads it as GL_SRGB from GL_RGB bytes under an unpack alignment of 1. It then generates mipmaps, sets GL_LINEAR_MIPMAP_LINEAR minification and GL_LINEAR magnification, and applies the device's maximum anisotropy. The anisotropy step runs only when GLEW reports the EXT or ARB anisotropic extension, so a device without it does not get an invalid-enum error. All of that filtering setup is written inline, and nothing else can reach it.

I want a second constructor that takes a width, a height and a pointer to RGBA bytes. Copying the filtering block into it would leave two places to keep in step, including the extension guard. So I'll move the mipmap, filter and anisotropy code into a function in the anonymous namespace that acts on whatever 2D texture is bound. Both constructors call it right after their upload. The file path keeps exactly the same behaviour, only reached through the helper.

For the in-memory picture, the internal format is GL_SRGB8_ALPHA8 with GL_RGBA and GL_UNSIGNED_BYTE. That decodes colour from sRGB and leaves alpha linear, which is what a blended drape needs. Rows of four-byte texels are always four-byte aligned, so I'll set the unpack alignment to 4 explicitly with the scoped UnpackAlignment helper. Relying on whatever state the caller left behind could be wrong: the file path sets 1 and the height upload sets 2. The data is taken bottom row first, as GL expects, and the header comment has to say so. Wrapping is the one real difference from the material textures. With the default repeat, the smaller mipmaps and the edge texels would blend one border into the opposite one, so both S and T are set to GL_CLAMP_TO_EDGE. The wrap mode is set after the helper runs, which is fine because none of these are order-dependent parameters.

This constructor fills width and height from its arguments through the initializer list. Unlike the file path it does no size check. The header will state that the sides must be within GL_MAX_TEXTURE_SIZE, so the caller, probably the terrain's drape builder, has to enforce that. I should confirm it does before relying on it. The header also needs <cstdint> for uint8_t, and its top comment should mention pictures in memory.

A test should upload a small RGBA buffer and then check three things. First, that the texture reports GL_SRGB8_ALPHA8, a mipmapped minification filter and clamp-to-edge on both axes. Second, that a sample at one edge carries no colour from the opposite edge at a coarse mip level. Third, that it builds without a GL error on a context lacking the anisotropic extension. Beside it, a regression check that file-loaded textures still get the same filters and anisotropy as before.